Paths can only be joined, cut and measured as narrow byte strings. A temporary folder whose name falls outside the current code page, such as a Korean user name, cannot be handled. I want every path rule available for wide (UTF-16) paths too, with sizes counted in characters.

Today every rule in this header takes `char` buffers and works byte-wise: any 0x5C byte is a separator and every size is a byte count. Converting a wide temporary path down to bytes would lose any character the code page lacks, so the rules need wide overloads. In those overloads only the character '\' separates and sizes count characters. I am adding wide forms of `JoinPath`, `AppendToPath`, `CutToFolder`, `KeepFolderPart`, `CopyText` and `TextLength` beside the narrow ones. Each rule should be written once as a template in the source file, with the overloads as the only public entry. Two hand-kept copies could drift apart.

The run-folder naming code then gets wide forms of its own on top of these. Its reserve is `1 + sizeof(RunLockFileName) - 1`, whose `sizeof(RunLockFileName) - 1` already equals the name's length in characters. A test should run a Hangul temporary path through start and advance. It should also pin the exact room boundary: a buffer of exactly the needed size succeeds, and one character fewer fails.